Two bodies that collide head on pass straight through each other instead of stopping and bouncing back. When an object moves one way and its step goes the other, the hit response picks the wrong contact normal. Head-on collisions should stop both bodies and make them rebound.

In CActiveWorldObject::RespondToObjectHit, n starts as the normal from the centres. m is the horizontal step displacement, normalised. When ph.Dot(n) and ph.Dot(m) have opposite signs, the code replaces n with m, so the normal points along the step. The zone then comes from phDir.Dot(n): above 0.707 gives 2, at or below -0.707 gives 0, and anything else gives 1. For two bodies closing on each other, a normal taken along each body's own step puts the other body on its trailing side. Both count as hit from behind, the response does not stop them, and they tunnel through.

When the centres and the step disagree, the step should still win, because the other body lies where the step went. The normal therefore has to point back against the step, so I'll use m negated rather than m. The sign test, SafeNormalise, and the zone thresholds stay as they are. A zero m after SafeNormalise probably fails the strict sign checks anyway, so it never replaces n. A test should drive two crates toward each other for a few ticks. It should assert they never overlap past the origin, that at least one step gets cancelled, and that each ends noticeably farther back than its nearest approach.